When the program gets SIGTERM or SIGINT, it sometimes never ends. The embedded database engine has its own handler for these signals. That handler starts shutting the engine down underneath the program, and the program's own orderly end then waits forever on a detach. The same thing can happen while connecting, or during "--criar-base", which may also leave a misleading error.

A termination signal should always end the program in order, the same way "Sair" does, with any long write rolled back. If that orderly end gets stuck, the process must still end within a bounded time and say why.

Today a handler writes one byte to a self-pipe, and `TTerminoPorSinal` turns that byte into a call to `EncerraPorSinal` in the event loop. `TTerminoPorSinal` is installed after the attachments because the engine installs its own handlers. The engine's handler still runs, though, or it wins, and it begins tearing the engine down on its own. Our orderly close then blocks on a detach that never returns. A signal that arrives during `Conecta` or `--criar-base` has nobody to receive it.

Installing the handler again, or in a different order, won't fix this, because the engine may install its handlers again on any attach. Instead I block SIGTERM and SIGINT at the very start of `main()`, before any thread exists, so every thread inherits the mask, the engine's included. One thread of ours takes the signals with sigwait. On the first signal it records the request (`PedeEncerramento`, which long writes check), tells the loop through the pipe, and starts a watch that does not depend on the loop. If the process is still alive after `prazoMs`, the watch writes its message and calls `_exit` with the given code. Later signals are ignored. The callback now runs once.

`main` needs to call `IniciaEsperaSinaisTermino` first. It should create `TTerminoPorSinal` before `Conecta`, and return 0 when a signal caused the failure to connect. `CriaBase` should report the interruption instead of the error it provoked. A test sends SIGTERM partway through `--criar-base` and expects exit code 1, the interruption message, and no target or work file left in the folder.